The hostile sim's list of record names sits in an anonymous namespace inside one source file. Nothing checks it against the client's record kinds, so a record added to the client can go unsent by the soak with no warning. The sim's list should be tested against the client's kinds.

Today `record_kinds` and `record_kind_count` live in the anonymous namespace of the hostile sim's source file. They are the names it sends, with "b" and "bf" standing for the button families. The sim never links the client, so the list has to be the sim's own. Being private, though, nothing outside can read it. A new record kind in the client's table won't fail anything, and the soak quietly stops covering it. I'll move the array into a header under `sim` (sim_record_kinds.h), include it here, and keep the rest of the payload code unchanged. I won't make the sim link the client's parser.

The client's record_parsers test can then include that header by relative path. It maps each name through `xirr_record_kind_for_name`, appending "1" to "b" and "bf". The test should require every kind below `XIRR_RECORD_UNKNOWN` to be hit at least once, and it should require that no name maps to unknown. The header has to define the array so it can be used from both the sim and the test. I still need to check whether anything uses `record_kind_count` and make sure it stays reachable.